The sync tests only ever use a plain folder as the shared place. WebDAV sync now works in the main window, and the server password is never stored in the notebook: it is typed in the sync settings or asked for when a sync needs it. Nothing tests this path. The 立即同步 tests should run against both a folder and a WebDAV server. For WebDAV, the password is left empty in the settings, so the window has to ask for it. The tests should also confirm that an unreachable server changes nothing. Otherwise a broken WebDAV flow would go unnoticed.

Today the other computer in these tests is a notebook path plus a folder path. Its `sync` wraps the folder in a `FolderPlace` and runs `SyncRun` on it. Its `setUp` writes folder settings into that notebook. The scripted dialogs fill `txtPassphrase` in the passphrase box. The main window now opens a `SyncSecretDialog` that asks either for the passphrase or for the WebDAV server's password. So that script must become a general secret typer that fills `txtSecret`. It still fills `txtRepeat` when there is one and reports whether there were two boxes. The `openFromPlace` check on the last dialog class also becomes `SyncSecretDialog`.

To cover both kinds, I want one fixture that gives a place by kind. It would be a folder on disk or a local WebDAV server, reachable both as a `SyncPlace` for the other computer and as a directory on disk. `OtherComputer` then holds a reference to that fixture and a kind instead of a path, and builds its place fresh on each sync. Its `sync` hands that place straight to `SyncRun` and never reads the notebook's settings. So `setUp` probably has no role left, and I can drop it. That is better than writing WebDAV settings, and a password, into the other notebook. The fixture must be built before the harness so it outlives the window, because the window may sync at exit. When a kind cannot run here, for example because no server can be started, the row should skip with the fixture's reason rather than fail.

For WebDAV, the settings script picks the WebDAV option and types the fixture's URL and the server user. It clears the password and turns automatic sync off. `mnuSyncSettings_Click` only remembers a non-empty password. So when `startSync` runs manually right after, `serverPassword` finds nothing kept and asks. The script queue is therefore: server settings, then the server password, then the passphrase twice for the new place. The folder rows keep choosing the folder and then typing the passphrase. The `twice` flag must come from the passphrase prompt only, so the password prompt is given no pointer. The saved settings check follows the kind: `Kind::WebDav` with the URL string as address, or `Kind::Folder` with the folder path. `automatic` is false in both cases.

The data rows become a loop over "folder" and "webdav" for the nominal case and the unreachable case, with the kind in the row name. "Taking away" needs to go through the fixture, since for a server it probably means stopping it or removing what it serves. The message for an unreachable place stays the same for both kinds. The emptied-place row stays folder-only. I delete and recreate the directory on disk in one step there, because with a server that directory sits behind it and the row would be more about the server than the sync.

`openFromPlace` stays on a folder but goes through the fixture for its path and for the other computer. That way there is one way of making places. It keeps checking that joining asks for the passphrase once.

The tests should pin down several things. A WebDAV place is saved with its address and kind. An empty server password is asked for at the first manual sync and not stored in the notebook. The new passphrase is still asked twice. The other computer's note arrives through the server. A server that cannot be reached leaves the notebook file byte for byte as it was and shows the unreachable message.